The nudge logic does its own pixel work on the canvas. It paints symbol strips with QPainter, scales slide steps, and keeps a private table of bounce offsets. That ties game flow to drawing details. Reel drawing should live with the screen code, so that the nudge only sequences the motion and its timing. The code should also sit in the project namespace.

Right now Nudger holds a Pictures reference. In slide it builds a four-symbol QImage from Strips::symbolAt and the scaled symbol sheet. It then copies an ever-shifting window of that image onto the canvas over 8 moves: 10 scaled pixels each, 6 on the last. In bounceReel it grabs the reel window minus a scaled 8-pixel strip and replays it at the offsets in BounceOffsets. All of that is drawing, not nudging. I'll hand Nudger a ReelAnimator instead and drop Pictures. slide becomes startSlide plus slideFrame for ReelAnimator::SlideMoves, keeping the 0.05 s wait and the appClosing check. bounceReel, renamed bounce, becomes startNudgeBounce plus nudgeBounceFrame for NudgeBounceFrames.

While I'm here, the bet-swapping dance around evaluateLines becomes evaluateLines(s.lastBet), so Payout needs that overload. MainWindow must own and pass an animator, and everything moves into namespace zand. A test should check that the nudged reel's final pixels and the payout on lastBet match what they were before, and that bet stays unchanged.